Reading a disk's catalogue returns its outcome as one enum, while the lower-level programme-data reader returns a near-identical second enum. The catalogue reader only translates one into the other case by case. Every caller has to know two parallel sets of names for the same outcomes. I want a single outcome type used throughout, so a new outcome cannot drift out of step between the two.

Today ReadCatalogue returns ReadResult, which has Listed, NotRecognised, RecordListNotFound, Unreadable and Stopped. GetProgData returns CatalogueResult, which has the same values except NotRecognised. ReadCatalogue maps each GetProgData value onto its ReadResult twin in a switch. That switch exists only because NotRecognised was kept out of the inner enum, since only ReadCatalogue can detect a drive that fails to open or whose geometry is unknown. I could go the other way and keep ReadResult while dropping CatalogueResult. But CatalogueResult is the type GetProgData already speaks. The smaller step is to add NotRecognised to CatalogueResult, commented as something only ReadCatalogue reports, and return GetProgData's value directly.

Everything that used ReadResult then has to follow. That covers the declaration and its comment, the CLI ReadDisk switch, the Qt Command1_Click handler, the ReadBack test struct's default, and the tests' comparisons. The switches should stay exhaustive over CatalogueResult. Probably any other switch on CatalogueResult, inside GetProgData's callers, now needs a NotRecognised case too, and I should check those. The tests should keep checking Listed on good images and Unreadable when the read runs past the end of the drive.